The library-file tests only run where a POSIX shell and the command-line `zip` and `7z` tools are installed. They also assume Linux file-system behaviour: case-sensitive names, symbolic links that any user can create, and file modes that make a file unreadable. On Windows they cannot build the test archives, and several expectations are wrong there. The wanted outcome is that the suite runs on Windows and still checks the same library behaviour, with expectations that match each platform. Linux should keep its present coverage, including an archive made by 7-Zip.

Today the `Zip` helper changes into the source folder and runs `zip -q` with the item list through `Run`. `Run` calls `std::system` and sends output to `/dev/null`. The archive without folder entries comes from passing `-r` in the item list and `-D` in an options string. The "root one level down" archive is built by copying `src` with `cp -r` and then running `7z a -tzip`. None of this works without a shell and those tools, so on Windows every test that needs an archive fails at setup.

I'll build the archives in process with libzip instead. The helper will open the output with `ZIP_CREATE | ZIP_TRUNCATE` and add entries with `zip_file_add` and `zip_dir_add`. It keeps the item-list form the callers already use. "ALG/" means a folder entry, a plain file is added as is, and a folder is added with everything under it. The `-D` string becomes a `folderEntries` flag that controls whether folder entries are written. For a stable order I'll collect the `recursive_directory_iterator` results and sort them. Entry names come from `generic_string()`, so Windows paths still become forward-slash names. Shipping `zip.exe` with the tests would also work, but it adds an outside dependency for no gain. On failure, `zip_source_free` has to be called when `zip_file_add` rejects a source. A failed `zip_open` must not crash the helper, and `zip_close` errors should be reported. The seven folder is made with `MakeLibrary("seven/VE-Z9")` rather than `cp -r`. Outside Windows I still rebuild `seven.zip` with 7z, because that tool's real layout is worth checking. The shared assertions go into one lambda with `SCOPED_TRACE`, so both archives are checked the same way.

The damaged-archive test flips bytes from `at + 40` to `at + 60`, where `at` is where "ALG/0100.alg" first appears. That guesses where the compressed data starts. The guess depends on the archiver: if libzip writes an extra field into the local header, the flipped bytes could land in the header instead of the data. I'll compute the data start instead. The name begins 30 bytes after the local header signature, so I'll assert "PK\3\4" at `at - 30`. The name length is read at `at - 4` and the extra length at `at - 2`, and the data starts after both. The first match is the local header, since the central directory comes later in the file. I'll also assert `at >= 30` and that 20 bytes fit before the end of the file.

Some expectations have to differ by platform. On Windows `lib.ZIP` resolves to the existing `lib.zip`, so it is a valid archive library, not a missing folder. Creating symbolic links needs an administrator there, so the two link cases and the follow-up checks go under `#ifndef _WIN32`. The then-unused variables are cast to void. `UnreadableFilesAndFolders` relies on POSIX modes and skips on Windows. I still need to check whether `::geteuid` and the other POSIX headers in this file compile under Windows at all, or need their own guard.

Other tests are being made portable at the same time: the settings tests now expect a per-user default folder, and the simulator has a Windows console handler. They don't change what this file needs.

The tests should confirm several things for archives built this way. The archive with folder entries opens as a library, and the same files without folder entries do not, with no message. The "one level down" archive opens by the name without ".zip", holds five files, and resolves "06c5.tsk" to "VE-Z9/TASK/06C5.tsk". The corrupted data is reported as damage rather than treated as fatal.